On SDL's software renderer, unscaled picture copies onto the window are slow. SDL_BlitSurface is several times slower per pixel than our own blitter, and it rebuilds its blit map whenever a texture's tint or blend changes. I want those copies drawn by our blitter instead, but the pixels must stay exactly what SDL produces, the canvas's top byte included, so nothing on screen changes.

This header already declares Blit_Quad for scaled and turned sprites, and it has paths for scalar, SSE2 and AVX2. For an unscaled, unturned SDL_RenderCopy the software renderer calls SDL_BlitSurface. That picks a different blit for each blend mode and tint (plain, modulate, the MMX pixel blend, tinted blend, add), and each one rounds in its own way. Blit_Quad's arithmetic would not match them bit for bit, so I am declaring a separate Blit_Copy. It takes a destination, a canvas format, a clip, a source, a position (x, y) and a tint. It covers solid, alpha and additive blending and returns -1 for any other mode, so the caller hands that mode back to SDL. The canvas format is part of the call because on an XRGB8888 window surface SDL leaves the top byte differently depending on the blit, and I have to reproduce that.

The caller in the drawing code only uses Blit_Copy in a narrow case. The renderer must be the software one, there must be no render target, the scale must be 1 and the viewport must sit at the origin. The texture must be a streaming ARGB8888 one, and the window surface must be ARGB8888 or RGB888. The test should render through a real SDL software renderer on both canvas formats and compare bit for bit. It should cover every blend mode, a tint, a fade and alpha mod 0, frame widths around the wide loops' steps, positions across each clip edge, and every instruction set.